The scripted HTTP server in our download tests always answers with "Connection: close" and closes the socket once the handler returns. It cannot reproduce a common production failure: a server or load balancer keeps the connection alive, the client reuses it for its next request, and the connection is dropped at that moment, either closed quietly or reset. We need the test server to offer a kept-alive response, accept and record the follow-up request on the same connection, and then end the connection either way. Tests can then show how the download code behaves when a reused connection dies.

Today `ScriptServer::HandleConnection` sets a receive timeout and reads the request head in 1024-byte chunks until it finds the blank line or reaches 65536 bytes. It parses the method, path and User-Agent inline, looks up the handler and runs it on a `ScriptConnection`. The thread started in `Serve` then always calls `shutdown` and `closesocket`. `Respond` always writes "Connection: close". A handler therefore never sees a second request on the same socket, and it has no way to end the connection other than the normal close that follows.

To keep a connection alive I first need a `Response` that leaves out "Connection: close". I will add a `keepAlive` flag, false by default, so every existing case still sends the header. The handler then has to read the next request from the same socket. This is where chunked reading fails: a 1024-byte `recv` can pull in bytes of a request the client has already pipelined, and they would be lost. So I will move head reading into a static `ScriptConnection::ReadHead` that reads one byte at a time and stops exactly at "\r\n\r\n". That costs speed, but heads are small and this is test code. It returns false if the peer goes away, and also if the 65536 cap is reached without a terminator. The old loop did not handle that last case well: it went on to resize using a failed `find`. Parsing moves into a static `Parse`, so `HandleConnection` and the follow-up read produce an `HttpRequest` in the same way.

The follow-up request must appear in the server's request log like every other request, because tests count requests. The connection does not own the server's mutex or list. Instead of giving it a back pointer, I will pass it a `Recorder` callback. `HandleConnection` builds that callback to lock `m_mutex` and push onto `m_requests`. `NextRequest` reads a head, records it, and returns false when nothing arrives before the timeout or the close.

To mimic a load balancer whose idle timeout strikes, `Reset` sets `SO_LINGER` to {1, 0} and closes the socket, so the peer gets a reset rather than an orderly FIN. It then sets `m_socket` to `INVALID_SOCKET`. The server thread must not shut down or close that handle a second time. `HandleConnection` will therefore return `IsOpen()`, and `Serve` closes only when that is true. An early failure in `ReadHead` returns true, so that socket is still closed normally. I will update the header comment so it says false means the handler closed the connection itself.

I considered letting the server loop over requests on its own whenever a response is kept alive. That would hide the moment of the drop from the handler, and the scenario is about dropping exactly when the next request arrives. Leaving the choice to the handler keeps the server simple, and it also gives the two variants: with `reset` false, the handler returns and the server closes gracefully without answering; with it true, the peer sees a reset.

Tests should check several things. The kept-alive response has no Connection: close header. The second request is recorded in the server's request list. A handler that calls `Reset` does not trigger a second close. Most important, the download code copes correctly, in both the quiet-close and reset variants, when its reused connection dies. Existing cases should also still pass with the byte-wise reader.